The streaming framer and the one-shot reader each carry their own copy of the same atom grammar. That covers digit and hex tables, the form checks at an atom's start, and the closing checks for length mismatch, empty atoms and atom length. On whole input the framer still walks every atom an octet at a time. Both should share one grammar, so that they cannot drift apart and so that the framer takes whole atoms in one step when they arrive complete.

Today `Framer::start_atom` switches on the octet itself: digits open a length prefix, and `"`, `#` and `|` are honoured only under `allow_advanced`, with per-form refusals inside the switch. `close_string` repeats the reader's LengthMismatch, EmptyAtomNotAllowed and AtomTooLong checks in that order. Both the framer source and the octet-string code keep private hex tables and `is_digit`. The framer also precomputes `quoted_` from `quoted_classes(options)` for its own quoted-string scanning. Each copy can drift from the reader.

I plan to move the grammar into shared detail headers (atoms, grammar, runs). Then `start_atom` looks up a form table and asks for a fault, and `close_string` asks for the decoded fault. The reader's hinted atoms go through the same quick scanner, in place of a direct `read_octet_view`. `Framer::quick_atom` is to use that scanner, which decodes into scratch, so it loses `const noexcept` and `quoted_` goes. I have to check that refusal positions and the order of checks stay exactly the reader's. The header comment should say that whole elements take one step and declined or cut ones fall back to the octet-wise path. Tests should feed the same input to the reader whole and to the framer split at every offset, and expect identical frames and errors.